GetModuleFileNameA/W currently return the module's host path with "/" separators. Device code expects Windows-style names. It cuts the name at its last "\" to build paths beside the program, such as a config file next to the executable. With "/" separators that breaks. The name should use "\" separators and still map back to the same host file.

Right now moduleFileName asks dlinfo for the link map and copies l_name as it stands. For an empty l_name it recurses with a null module. So every name comes out with "/" separators, and device code that does rfind('\\') finds nothing. The file calls already take "\" paths and map them to host paths (os/deviceroot.h). So the fix is to hand out the same host path with its separators flipped, not to rebase it onto a device root. I keep the raw lookup in a separate hostFileName, including the recursion for the program itself, and make moduleFileName a thin wrapper that replaces "/" with "\". That way the conversion happens exactly once. The recursive call goes to the raw helper, so it never converts twice.

Callers inside the project that may rely on "/" in moduleFileName's result still need a look, and the header comment needs updating. Tests should check that the name has no "/" left. They should also check that toHostPath of the name gives back the program directory plus the file. Last, a path built by cutting at the last "\" and adding "\Opcwatch.xml" should resolve beside the program. The short-buffer behaviour with ERROR_INSUFFICIENT_BUFFER stays as it is.